The delete-during-a-read test covers another program deleting marker 4150 and then 4161 and 4162 while a lock-free reader reads set S. It never deletes the set's last marker. When the last marker is the only one deleted, the batch run has to keep its label count right and must not end the document on an empty page. I want a case where another process deletes only marker 4200, the last of 4200, partway through a batch run. The reader should give that marker as it was or leave it out, never blank, and print every other marker as stored.

DeleteDuringAReadTest builds set S with markers 1 through 4200 and writes it with writeFixtureSet. It hooks midRead so that, once the reader has put out its first marker, a forked child opens S in label entry. The child deletes 4150 through MarkerStore::ShowMarker and Delete, answering vbYes, then calls entry::deleteMarkerRange(other, 4160, 4161). The comment on the test says that call takes 4161 and 4162. The child exits 0 if both deletes succeeded. The test then expects the lines read to equal the kept list. For BatchRun it also checks that the line before Office:endDoc in the trace does not start with Office:newPage, so no empty page ends the document. The suite runs over the first three kWholeSetReaders rows.

The missing case is the tail. Deleting the final marker is where a reader that sized its pages or label count from the old index is most likely to leave a trailing empty page or a blank label. Every deletion today sits in the middle of the set, so that end-of-set path is never tested under a concurrent delete.

I would rather add this as a parameter row than write a separate test. The setup, the fork, the comparison against kept and the endDoc check all apply unchanged. I'll put a bool lastMarkerAlone on WholeSetReaderRow, defaulting to false so the existing rows in kWholeSetReaders keep their meaning. The test reads it from GetParam() and switches the deleted list to just 4200. The kept list is built from deleted, so it follows automatically. The midRead lambda must capture lastAlone. In the child, the last-alone branch calls entry::deleteMarkerRange(other, 4200, 4200) and skips the ShowMarker/Delete sequence. I'm assuming, from the 4160/4161 call removing 4161 and 4162, that these range arguments mean the intended marker, and I should check that against deleteMarkerRange before trusting the row.

The new row only matters for BatchRun, because the empty-page check is tied to that reader. So I'll add one row, WholeSetReaderRow{"BatchRunTheLastMarkerAlone", WholeSetReader::BatchRun, TextEdit::OneMarker, true}, to the Values list next to the three existing rows. The name generator uses info.param.name, so the name must be a unique valid identifier, and this one is. TextEdit::OneMarker is spelled out only because it comes before the new field in aggregate initialisation.

For edge cases: the reader may already have read past the old index, or it may see the swapped index, so 4200 can legitimately appear or be missing. The test allows either, but never a blank. The existing loop over the lines presumably enforces that for every entry in deleted, which now means just 4200. If the count was fixed before the delete and the marker is dropped, the risk is a last page opened with nothing on it, or a hole left in the final label position. The endDoc check catches the first of these.

I'll update the comment above the class to mention the last-marker row, and the BatchRun comment to note that in one row the labels left out include the last. The row should fail if the batch run emits a blank label for 4200 or ends on a newPage just before endDoc, and it should pass whether 4200 comes through whole or is left out.